Today the fallback for finding the user's home directory, used when HOME is not set, goes through the C library's user database with getpwuid_r. In a statically linked program that lookup depends on name-service modules that are loaded as shared libraries, so it cannot be relied on. I want the home directory for getuid() to come from reading /etc/passwd directly. Malformed lines should be skipped. The read must never hang on a FIFO or device, and the file's size must be bounded. The parsing rules should be documented and testable.

Right now user_database_home_directory asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size, falling back to 1024. It then calls getpwuid_r(getuid()) and doubles the buffer on ERANGE until k_max_user_entry_size (1 MiB) is reached. It returns pw_dir when that is non-empty. That means pulling in pwd.h and the whole NSS machinery. A static binary can't run the shared modules behind it, so the fallback is unreliable exactly where we most want it to work. There is no other part of the process that could make getpwuid_r safe here, so I'll drop it and parse the password file myself. The trade-off is that users who exist only in a directory service get no home directory from this path. HOME still covers them, and the header comment should say so.

I'll split the work into pure, testable pieces. find_home_directory(contents, uid) scans line by line, splitting on '\n' and accepting a last line without a newline. It returns the sixth field of the first well-formed line whose uid matches. If that field is empty it returns nothing. It does not keep searching, because the first match is authoritative and later duplicates shouldn't override it. read_home_directory(path, uid) handles the I/O. user_database_home_directory then becomes a one-liner on "/etc/passwd" and getuid(). Both new functions and k_max_password_file_size go in the header so tests can reach them, and the size cap moves there as the public 1 MiB constant, replacing the old per-entry limit.

Defining "well-formed" takes care. A line has exactly seven colon-separated fields. I check this by requiring that a colon exists for each of the first six fields and that none remains after the seventh. The name must be non-empty. Lines that are empty, contain a NUL, or start with '#', '+' or '-' are skipped; the last two cover NIS compatibility entries. The uid and gid are parsed with std::from_chars into uid_t and gid_t, and the whole field must be consumed. For an unsigned type that already rejects a sign, leading blanks, "0x", trailing junk, empty text and overflow, while leading zeros are allowed. A trailing '\r' lands in the shell field, so CRLF files still yield the right home.

For reading, I open the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and fstat the descriptor. Anything that is not S_ISREG is refused before a read, so a FIFO or tty can't block us. read_bounded takes st_size only as a first guess, since the file may change while it is read. It allocates min(size, limit) + 1 bytes and grows by doubling up to limit + 1. It retries on EINTR and fails once it holds more than the limit. The extra byte is what separates a file exactly at the limit from one past it. The descriptor is closed whatever happens.

Includes change too. pwd.h and vector go, algorithm comes in for std::min and std::max, and the header needs sys/types.h for uid_t and cstddef for the constant. Any other callers of user_database_home_directory probably don't care how it works inside, but they still need a look.

The tests should pin down a table of cases for find_home_directory. They cover a match, no match, an empty file, a first match with an empty home returning nothing, a missing final newline, CRLF, blank lines, and leading zeros. Each malformed variant goes before a good line so that the good line must win: six and eight fields, no name, an empty, signed, blank, hex, tailed or too-large uid, a non-numeric gid, embedded NULs, comments, and +/- entries. Uid 0 and a uid near the 32-bit maximum need cases as well. For read_home_directory I need a regular temporary file, a missing path, a directory or FIFO, and files exactly at and one byte over the size limit.